The Sitemap tab's tables cannot copy or open a page's address. Right-clicking a row of the sitemap table or of the excluded-pages table gives no way to copy the URL or open it in the browser, and Edit > Copy does nothing useful there. Both tables should offer Copy URL and Visit URL for the clicked row. The address should be the page's final URL with any fragment removed. The SEO tables' highlight pop-up also needs its "images without alt text" choice to filter image occurrences.

Today the manager answers a double-click on a sitemap row by handing the page to `showInspector`. It can also resolve an excluded-table row through `excludedPageAtRow`. Nothing turns a row into an address string, and the observer has no hook for the pasteboard or the browser. The manager should resolve the row to `finalURLString` run through `CrwlUrl::forceTrimHash`, and return an empty string past the end. The tab then only supplies two hooks, `toClip` and `openURL`, and the manager stays testable without widgets. The four actions share one small helper that does nothing when the string is empty or the hook is unset. So a click on no row, or a tab with no URL opener set, passes quietly.

The same manager also needs to remember the highlight pop-up's selected tag, and `clear` must reset it to 0. The image filter shows everything unless the tag is `kImagesWithoutAltTag`. Under that tag it shows only occurrences whose `getLinkText()` is shorter than 10 characters. That needs the `CrwlLinkInstance` include here and a forward declaration in the header.

On the tab side, each table gets a context menu with named copy and visit items that act on the selected row. A row-copy view delegate makes the Copy command behave like the menu's Copy URL. The destructor must detach those delegates before the tables outlive the tab. A test should right-click a sitemap row and an excluded row, then trigger both items. It should check that the pasteboard and the opener each receive the URL without its fragment, e.g. "#part" and "#top" dropped, and that a fragment-free root URL comes through unchanged.